The settings-file tests have grown into a wide, brittle net. Alongside the basics they pin integer parsing corner cases, the exact values written back on exit, the preservation of a hand-edited file through a save, and the rules for where the settings file lives. Several of these pin incidental details rather than contract, and other suites are being narrowed in the same way. I want this suite cut back to its core: reading strings, editing in place, and never losing or replacing a file that cannot be read or written. It should stay green and be easy to maintain.

Today this test class covers a lot. readsStrings has rows for blanks, quotes, comments, 8-bit text and the wrong section, plus a byte-order mark with no final line end and an empty value. readsIntegers runs a table of quoted decimals, the 32-bit bounds, hex in several spellings and the empty text against readInteger with a fallback of -7. valuesWrittenBackOnExit loads defaults and saves them straight back, then checks the normalised lines: colours become decimal, Playsound collapses to 0 or 1, and the browser entry depends on Usestandard. handEditedFileKeptThroughSave checks that comments, case, extra keys and a foreign section survive a save with CRLF endings. settingsFilePlace feeds chooseSettingsFile a matrix of exists, writable, installed and config-dir flags.

The aim is to cut the suite to what it is really for. Much of the removed material pins outcomes that are policy rather than contract. The colour word "white" turning into 12632256 is one example. "yes" for Playsound becoming 0 is another. So is the exact list of hex spellings readInteger accepts. Tables like these break every time a default moves, without catching real regressions. The same narrowing is happening in the neighbouring suites. The hostile test stops injecting failures into the settings write. The main window tests drop the start-up-from-settings check and the entry-mode table.

I could keep the data-driven tables and just prune rows, but that keeps the same coupling in a smaller form. Rewriting them as looser property checks, such as "some hex form parses", would add code for little gain. I would rather remove whole tests and keep the ones that guard against data loss. Those are editsInPlace, unreadableFileIsNotReplaced, and the size-limit check where an oversized write throws IniWriteError and leaves no file behind. In readsStrings I drop only the BOM-without-line-end row and the empty-value row. The remaining rows still cover blanks, quoting, comments and 8-bit decoding.

unreadableFileIsNotReplaced currently builds its helper as FailingIniFile(path, 0, true). I want to build it from the path alone. That only works if the helper's defaults still make the read fail, so that writeInteger throws, readBool falls back to false, and the content stays byte for byte the same. I need to check the helper in the common test files. If its defaults don't mean "unreadable", the constructor or the test must match before this one is trimmed. The test's assertions stay as they are, so they will show any mismatch.

Several names used only by the removed tests probably become unused here: loadDefaults, saveDefaults, loadWindowPosition, SavedDefaults and chooseSettingsFile. The includes at the top of this file need a look so nothing is left that pulls in headers only those tests required. The hostile suite is also changing its includes and now keeps its tree-building code inline. I should confirm that nothing else still depends on the shared pieces whose use is dropping, before anyone deletes them.

The tests that remain should pin four things. Reading a string trims blanks and handles a single pair of quotes and a lone opening quote. A file that cannot be read is never overwritten by a failed write. A write that would exceed the size limit throws and creates no file. editsInPlace keeps checking that untouched lines and CRLF endings survive a targeted edit. After trimming I will run the whole suite to make sure the data tags still line up and nothing left behind refers to a removed slot.